Typed text only reaches a window as WM_CHAR when it is plain ASCII. A Japanese character committed without composition, an emoji, or any other non-ASCII text in an SDL text input event produces no character messages at all, so windows that read WM_CHAR never see it. Each Unicode character in the event should arrive as one WM_CHAR carrying its code point, even above the 16-bit plane. Control characters should still come only from the keys, and malformed or overlong UTF-8 should be dropped rather than turned into garbage characters.

Today the existing test pushes an SDL_TEXTINPUT event with "ab" and a second one with the three-byte UTF-8 sequence for あ. It expects exactly two messages, a WM_CHAR for 'a' and then one carrying 'b'. The comment "left to text entry" records the current rule: anything non-ASCII is dropped from the character stream. That leaves a window relying on WM_CHAR blind to any text outside ASCII that SDL delivers directly, without composition. The code that turns SDL_TEXTINPUT into messages needs to decode UTF-8 into code points and post one WM_CHAR per code point to the event's window.

I want one WM_CHAR per code point, not per UTF-16 unit. So U+1F600 is posted as the single value 0x1F600, not as a surrogate pair. That keeps the mapping simple, and the test pins it. The decoder must be strict. A lead byte whose continuation bytes are missing or wrong is dropped, and decoding resumes at the next byte, so "\xC3(" yields '(' and the truncated "\xE3\x81" yields nothing. Overlong forms such as C0 AF for '/' must be rejected rather than decoded. Control characters like tab and DEL are dropped as well, because those characters already come from the key path. Letting them through here would probably deliver them twice.

The test becomes a table of cases. Each case is pushed on its own and drained separately, so a stray message from one case cannot leak into the next. Every drained message must be WM_CHAR and must target the window that made the event. Comparing the collected wParams against the expected vector, including the empty one, checks the order of the characters and also that nothing extra was posted.